In the printed insurance claim list, long patient family names run under the neighbouring column. The family column is too narrow for a full family name in the list's font; the patient record allows 25 characters. This happens both in the normal list with its page column and in the merged list without it. Every family name the record can hold should print inside its own column. The other columns should keep their headings and order, and the page should stay the same overall width.

claimListLayout builds its columns from a list of caption, field and width entries. The family column gets 22, and the widths add up to 190. When withPage is false, the page column is removed and the date column is renamed and widened to 24, which keeps the total at 190. The totals band gets the money-column width of 18 passed to addClaimTotals. A 25-character family name such as "عبدالرحمن محمدحسيني نژادي" is wider than 22 units in the layout font, so it overlaps the page or date column next to it.

Simply widening family would push the table past the page. So I take the space from columns with short content. Family goes to 35, and page, date, doctor, nezam, insurance number and the three money columns each give up a unit or a few. The total stays at 190. In the merged list the date column becomes 22 so that variant also sums to 190. Because total, patient and insurer drop to 17, the width passed to addClaimTotals must drop to 17 as well, or the sums will not line up under their columns. The services line starts at cols[0].width, and the row number column stays at 8, so that line does not move.

The test should look up the family field in the Detail band for both withPage values. It should measure the 25-character name with QFontMetricsF in the layout's font and size on a 1200 dpi image, convert the result to millimetres, and require that it is no wider than the item's w. I add a comment explaining the family width.